Velmora's settings files sit in different places. The main settings file, the version file and the email file live in the program folder, but the login and backup settings file lives beside the executable. The table layouts and databases also hang off the program folder. All settings files should live in one settings folder chosen when the program starts, and databases in one database folder, so that they can be found and moved together.

Today every path in Globalini is built from Globals.ProgramFolder, which main sets to the application directory plus a slash. The one exception is executableSettingsPath, which takes exe.absolutePath(). So the login's file follows the executable, not the program folder. The data module and TcData each add their own "Baze/" or "Tabele/" suffix to the program folder, while the login form passes the program folder on as it is. I want startup to work out the folders once, through ProgramFolders::locate with the application directory. Callers then ask ProgramFolders::settingsFolder() or databaseFolder() instead of gluing strings to a global.

In Globalini all four paths get the settings folder as their prefix. The folder is joined without a separator, so it must end in a slash. The case-insensitive check that folds a "velmora" executable into mainSettingsPath stays as it is. The only change is that the other branch now lands in the settings folder too. The Globalini test should pin executableSettingsPath to the same directory as Velmora.ini, not to applicationDirPath. The login tests' cleanup probably needs to remove the settings file while the program folder still exists. A missing folder may make the lookup fall back to another place, such as the tester's home. Other callers of Globals.ProgramFolder still need a look.